A fitted fill's calibration table comes out with no statement of how uncertain it is. Users want an expanded uncertainty (k = 2) for ZERO, SPAN and each table row, with a budget naming which inputs dominate, in both JSON and printed output. This matters because a calibration result without an uncertainty cannot be relied on.

Today FittedFill carries the corrected log, the fit, the FittedTable and the level noise the fit weighed residuals by, and nothing else. The settings reader now yields UncertaintyInputs alongside the fit settings and corrections: meter, meter factor, meter temperature, tank temperature and shell expansion uncertainties, each held within its setting's limits. For those to reach the uncertainty calculation, I carry them on FittedFill as uncertainty_inputs. fit_measured_fill probably fills them from read_fill_settings, which is worth confirming. I then add uncertainty_of(nominal, fitted), which returns an optional TableUncertainty. The uncertainty is computed on demand from the fitted result rather than stored on FittedFill, so callers that only want the fit pay nothing.

The monotone fit has no curve parameters, so it has nothing to propagate, and there uncertainty_of returns none. When it is empty, fit_json leaves out the "uncertainty" key. Callers such as fit_json need that optional and the size unit passed through to them. Tests should check three things: the monotone case gives nullopt, a parametric fit gives finite zero, span and rows, and the budget shares sum to about 100 percent.